The `inspect` and `report` commands only read local Parquet files. A run written to a bucket has to be downloaded before anyone can look at it. Both commands should take s3:// paths and read the objects in place. That includes the dataset statistics each file keeps in its footer metadata. A stats entry that does not parse should still produce an error that names the file.

Today `merged_stats_of` takes a list of local paths. It opens each one with `parquet::ParsedFile::open(parquet::InputFile::open(path))`, walks the footer's key-value metadata for `kStatsKey` entries, parses each with `DatasetStats::from_json`, and merges them. A parse failure is rethrown as a runtime_error prefixed with the file's path. The work is tied to opening the file by path, so a reader that already holds an open file cannot reuse it. That covers a `FileReader` opened over a ranged bucket source, which now exposes `key_value_metadata()`.

I'll pull the per-file part out into `stats_in_footer`. It takes a name to use in errors plus the key-value pairs, and returns the merged stats for that footer, or nothing when there are none. A file can hold several stats entries, and they still merge in file order. `merged_stats_of` then calls it for each path and merges the per-file results, so its behaviour and its error text should stay the same. The declaration goes in the header next to `merged_stats_of`. Tests should pin down three things: a footer with no stats key gives nullopt, two entries in one footer merge, and bad JSON throws with the given file name in the message.